On the printed results sheet and the saved results picture, a long molecular formula (about ten elements) runs into the m/z column, so the formula and the mass print on top of each other. The number columns should sit clear of the formulas. Lists of short formulas should keep their usual column places.

Today every column's x comes from SheetColumnX(k, Cw, E). That place is fixed, whatever the formulas are. A formula in column 0 wider than the gap before m/z simply overlaps column 1's text. The natural fix is a shift carried in the metrics. ColumnX adds it for k ≥ 1, so m/z and every column after it move together and each row keeps its order. Widening only the formula column would mean reworking SheetColumnX's fixed layout instead.

The painter knows the fonts and alignment, so it should measure the overlap. That is the right end of the widest formula (headings, rows, and up to two constraint lines), plus half a character, minus the leftmost m/z text. The result is 0 or less when nothing collides, and 0 when there is no m/z text at all. On paper the shift may only use room left before the right edge. The picture widens, so there it takes the full overlap. The metrics must become mutable in the print and picture paths.

The test should print a ten-element formula and check two things. First, the PDF words come in order. Second, in the SVG the m/z text starts after the formula's end. Short formulas should keep m/z at the standard place.